The status line under the player shows messages such as "passed over", "repairing … N%", "repair failed" and "repaired", each followed by a recording's file name. When the window is narrow or the name is long, the whole sentence is cut in the middle. The cut can eat the leading words or the percentage, so the user no longer sees what happened or how far a repair has got. Only the file name should be shortened. The message words and the percentage should always stay readable, and the full text should still be available in the tooltip.

Today ShowStatus takes one finished string and elides the whole of it with Qt::ElideMiddle to the label's width. The full string goes into the tooltip. Callers build that string by joining the translated phrase from TextOf, a space, the file name, and in the repair progress case another space and the percent. The elision does not know which parts matter. A middle cut can land in the phrase, or it can swallow the file name's end together with the percent. Since the progress callback redraws the percent on every step, a cut percent makes the progress invisible.

I want ShowStatus to take the parts separately: the words, the name, and an optional trailing piece that defaults to empty. I measure the width of the words plus the separating space plus the trailing piece with horizontalAdvance. Whatever width is left goes to the name, and only the name is elided into that room. If the fixed text alone is wider than the label, the room goes negative. I clamp it to zero with std::max so elidedText gets a sane width. The name then shrinks to an ellipsis or nothing, and the words stay whole even if the label clips them. The tooltip keeps the unelided concatenation in the same order as the shown text.

The other choice would be to keep one string and let callers pre-elide the name themselves. That would spread font-metric code across every call site, and the progress lambda would need the label's width too. One helper that knows the layout is cleaner. The trailing piece carries its own leading space (" " + number + "%"), so an empty default adds nothing and callers without a suffix stay simple. All four callers change: passed over, repair progress, repair failed and repaired. None of them joins the parts by hand any more.

A test should set a narrow label width and a long name, then check three things. The displayed text should start with the full words, and in the progress case end with the percent. The name part should contain the ellipsis. The tooltip should hold the full sentence. A second case should pin the zero-room clamp, with the words alone wider than the label, and a third should show the name untouched when everything fits.